When a task is replaced through PUT, the old runner's callback sink just stops. Its queued events either race the new sink's events or are dropped once the stop budget runs out, even when both point at the same URL. A stop that lands during a long retry pause waits the pause out before trying again. If the delivery thread dies, later events pile up silently. The task snapshot says nothing about how many events were delivered, dropped or still waiting. Replacement should carry undelivered events over in order, and delivery should be visible and fail loudly.

Today `stop()` sets `stopping_` and `stop_by_`, posts an empty handler so a pending attempt notices, and joins the worker. What is still queued gets whatever is left of the drain budget; anything left after that is counted as dropped. `pause_for` returns only when the pause elapses or the budget runs out. A receiver that comes back during a 10 s back-off therefore gets nothing until the pause ends, and that can eat most of the budget. `run()` swallows any exception from `drain()` with a bare catch. The queue stays as it is and `publish` keeps appending to a queue nobody reads. The attempt deadlines in `post` run on `std::chrono::steady_clock` (the `IoClock` alias), so a test with a fake clock can move pauses and budgets but not connect or attempt timeouts.

For replacement, the sink needs `stop_into(successor)` next to `stop()`. Handing over only makes sense to another `HttpEventSink` that is not this one and has the same `url_`. Anything else falls back to a plain stop. `finish` records the successor under the lock. `deliver` checks `handing_over()` before each attempt, so an attempt already in progress completes but no new one starts. An event whose attempt was cut short goes back to the front of the queue. `drain` then moves the whole queue into the successor through `adopt`, which inserts the events ahead of the successor's own queue so the order is kept. If the successor is itself stopping or failed, `adopt` returns false, the old sink takes its events back, clears `successor_` and drains them the normal way. I prefer this to having `TaskManager` copy queues between runners: only the sink knows which event is in flight. The pipeline and `TaskManager::replace` pass the new runner's sink down through `stop_into`, and replace moves to `shared_ptr` so the fresh runner can be referenced after the lock is released.

Stopping should end any pause at once. `pause_for` now reports a `stop_began` result when `stopping_` flips during the pause, and the wait predicate also wakes on that flip. A stop that arrives during an attempt is caught right after the attempt fails. In both cases the failure count resets, so the back-off starts again from its first pause. The hand-coded pause table becomes the shared `BackOff` helper with 250 ms first and 10 s max. A test should confirm that the sequence is still 250, 500, then doubling up to 10 s.

For failures of the worker thread, `fail` marks the sink `failed_`. It counts the queue plus any in-flight event as `dropped_fault`, clears the queue and logs an error with the task, the URL and the reason. After that, `publish` counts each new event as dropped instead of queueing it. Drops left unreported after the worker exits are reported in `finish` after the join. The destructor wraps `stop()` in a try block, because the join is the only thing left that can throw.

`counts()` returns `counts_` plus `queued`, which is the queue size plus one while `in_flight_` is set. `adopt` adds the handed-over events to the successor's `published`, and the old sink records them as `handed_over`. When adopting pushes the successor past `max_queue_`, the oldest events at the front are dropped, which are the handed-over ones. The snapshot reads the counts outside the pipeline's lock. The attempt deadlines move to `clock_->steady_ms()`, and `await` runs `run_one_for` for at most `kClockPoll` (20 ms) at a time, bounded by both `end` and `budget_end()`.

Tests should cover these cases:
- A stop during a long pause triggers an immediate attempt, and the back-off restarts from 250 ms.
- A handover to a same-URL successor keeps the old sink's events ahead of the new one's, and neither sink counts them as dropped.
- A successor that is already stopping refuses the events, and the old sink delivers them itself.
- A different URL or a non-HTTP successor behaves like a plain stop.
- A throwing worker produces `dropped_fault` counts and one error log.
- A connect timeout is driven entirely by the fake clock.
- `queued` includes the event in flight.